The overlap flaps on developed patterns are drawn only as their free outer edge, so each flap on the flat pattern is an open shape. Its two short sides, back to the piece's side line, are missing. A printed or cut pattern should show every overlap flap as a closed outline, on regular cones, modified cones and cylinders alike.

For a regular cone with a positive Overlap_Side_Amount, the code draws one Overlap line from overlap_large_rad_point to overlap_small_rad_point, plus its mirror. Then it builds the right and left TFlap quads by hand from s.outer, s.inner and those two points, and checks them with FlapsCross. The lines joining s.outer to the large-radius point and s.inner to the small-radius point are never drawn. The flap that gets checked and the flap that gets drawn are also described in two separate places. The modified cone, cylinder and cut cylinder have the same gap.

I'll add one helper, AddFlap. It draws all three Overlap lines and returns the TFlap made from the same points, so drawing and crossing check can't drift apart. The corner order matters. Given side points and edge points, it has to give back side A, side B, edge B, edge A. Here that rebuilds the same quad as before, outer, inner, small, large, so FlapsCross behaves as it did. The left flap is the mirrored call with x negated. The Overlap_Inner_Cord and Overlap_Outer_Cord values stay as they are.

The cut cylinder should offset its real side lines rather than span the full height, so a tilted end doesn't stick out. In the modified cone, the crossing note should fire only for the main pattern, not for the extent pattern. A test should expect six Overlap lines, not two, on the regular-cone print.